When a new route is found while the car is on the expressway, for example after searching a place and pressing "경로탐색" with the map moved away from the car so the top bar is not drawn, the highway panel shows the wrong time at first. It pairs the new route's remaining distance with the estimate left over from the previous route. For a 35 km route planned at 30 minutes it can show 25 minutes. The panel should always show the time of the route whose distance it shows, including on its first refresh after the route changes. Otherwise drivers see a misleading arrival estimate.

The highway panel gets its remaining time from the top route bar, the NaviHighwayBar named "TrackBar". The bar weighs the route's own planned time against the average speed driven so far, and it only learns about a new route when the status refresh gives it the route figures. Today CScreenStatus::RefreshRouteBars returns early when the map is not following the car and no simulated drive is running. RefreshGuideArrow has the same early return. So with the map moved away, the bar keeps route A's length, time and travelled distance. The panel then combines route B's remaining distance with route A's averages.

Two things need fixing. First, the bar and the turn arrow should stay up, with their figures, whenever a route is set and followed, whatever the map's position. Dropping the following/simulating check in both refresh functions does that. It also changes the overlay tests: taking the map off the vehicle now keeps both controls visible, and clearing the route is what hides them.

Second, the panel may refresh before the status refresh has run for the new route. So whatever the panel reads must first make sure the bar is on the route in the current guide info. I plan to add CScreenStatus::BarSecondsLeft. It builds RouteFigures from info.route, routeLength and routeTime. If these differ from m_barRoute, it restarts the bar through StartBarOn and, when the car is on the route, sets the bar's distances (each clamped at zero) before asking GetRemainingTime. The panel should probably read its time through this helper rather than straight from the bar. Comparing on the route's address together with its figures is cheaper than a separate route-changed signal, and it matches how GiveRouteFiguresToBar already decides.

Edge cases: a guide info with no route pointer leaves the bar alone. Two routes with equal length and time but different addresses must still count as different routes. Off-route info must not push distances into the freshly restarted bar. The restart has to reset the travelled distance to zero, so the first estimate on route B is its own planned time.

While I'm in the area, the POI bar comment needs updating. The POI bar can now meet the guidance controls at the top, and the screen's drawing order puts those controls over it.

The test should pin down the arithmetic. It sets MapViewMode to 0 and turns off automatic zoom through the four LevelCrossing settings. It then drives route A (100 km, 3600 s) and checks 01:00 before any driving. After 50 km in 2500 s it checks 00:35. Next it switches to route B (35 km, 1800 s), told apart from A by its address, with 34.9 km left. The panel must read 34.9k and 00:30, not A's 25 minutes. The bar's snapshot must show routeTime 1800, routeLength 35000 and travelled 0. Finally, after 7 km in 300 s with 27.9 km left, the weighed estimate must give 00:23. This proves the bar goes on averaging on route B from the restart.